The code that redraws both purses, clears the stake display and offers only the betting button is written out twice, once when a match starts and once after a bank refill. Paying the stake to the winner is also repeated in both deal-settling click handlers. These copies should be merged so they cannot drift apart, with no change in behaviour.

Today inicial2 and bankRefill each carry the same sequence. It shows playerMoney in Label4 and computerMoney in Label6, empties Label8, hides Text1 and Command1–4, shows Command5, and hides Command6–9. Separately, command2Click and command4Click each switch on settled.outcome. On a win they guardedAdd the stake to the winner's purse and then close the decided deal, and on a tie they go to their own tie path. I'll move the purse-and-buttons sequence into a private showStandingAndOpenBetting that both inicial2 and bankRefill call. I'll also add payStakeTo(Outcome winner), which credits playerMoney on PlayerWins and otherwise computerMoney.

That else branch assumes the caller has already handled Tie. So both handlers return early on a tie and only then call payStakeTo and their close routine. Keeping that order matters. The header needs the two declarations and probably an include for settlement.h so Outcome is known. A test should check that the control visibility and captions after a new match and after a refill match the old sequence. It should also check that each outcome credits the right purse by exactly the stake, and that a tie credits neither purse.